On some damaged or deliberately crafted MP4 files, walking the media data for chunks can run for hours. The stalls happen when the walker searches for where a sound chunk ends. This covers PCM with no frame boundaries, and AAC when the decoder is missing. These searches go byte by byte, and one search can set off another inside it. We want the walk to finish in time that stays in proportion to the size of the media data, whatever the bytes contain. When that bound is reached, the tool should give up on the chunk walk and use its other detection rather than hang. Ordinary files should still recover the same chunks as now.

At present, GapEnd tries every position from First to Last, at Position + k * Step. It stops at the limit or at the first position where NextChecks accepts what follows. PcmGapEnd calls it with a step of 1 and a reach of PcmRate * frame * kPcmReachSeconds, cut only to limit - Position. SoundGapEnd calls it with a step of 1 and a reach of (MaxFramesPerChunk * 3 / 2 + 2) * max(LargestFrame, 64), with no cap at all. Both reaches depend on the profile. A high rate or a large frame therefore lets a single scan cover many megabytes.

The worse cost comes from nesting. NextChecks has to check what follows the chunk after the gap. Doing so can probably lead back into SoundGapEnd, which starts another byte-by-byte scan at each position the outer scan tries. Each level multiplies the work by its reach. The Checked memo does not save us when each new position is a new key. Hostile bytes are built so that almost nothing checks out, and on them this turns into hours.

I want to bound this in three separate ways, because no single one is enough. First, I cap the reaches: PCM at 32 MiB through kMostPcmReach, and the AAC gap at 1 MiB through kMostGapReach. Second, I limit nesting. A ByteScans counter goes up while a step-1 GapEnd runs. SoundGapEnd refuses to start once ByteScans reaches kMostNestedScans, which is 2. That allows one scan within another, which is what checking the following chunk needs, and no deeper. Third, I add a per-walk ScanBudget, set at the start of Walk to kScanBudgetBase plus kScanBudgetPerByte times (End - Start). Every position GapEnd tries spends one unit of it. The caps and the nesting limit bound the shape of the search, but many gaps each doing a bounded nested search can still add up. Only a total budget ties the whole walk to the size of the data. Once the budget is gone, GapEnd simply finds nothing. The walk then skips ahead as it does on any failure and, per the intent, falls back to slice detection. I pick this over a wall-clock timeout so the result stays the same from run to run.

GapEnd can no longer return from inside the loop, because ByteScans must be decremented on every exit. The loop instead sets a found flag and tests it in its condition. The `break` at the limit skips the loop's step expression, so that last position is not charged to the budget. The loop also checks ScanBudget > 0 before it decrements, so the unsigned value never wraps. Only step-1 scans count toward nesting, since strided scans are cheap. PcmGapEnd does not consult the nesting counter, so its scan still runs at the outer level but sits under the cap and the budget.

The header needs the two new members, ByteScans and ScanBudget. I also have to make sure that Start and End in Walk cover the media range the budget is meant to scale with. Walk resets the budget on each call, so repeated walks do not inherit a spent one.

A test should use a crafted file full of near-miss AAC or PCM headers and assert that the walk finishes quickly and falls back. It should also check that typical files, including ones with real long PCM gaps and AAC gaps under 1 MiB, give the same chunk list as before. A second Walk on the same walker should behave like the first.